Lines are still run in two ways: by the older expression-by-expression reduction (each node's Evaluate) and by the line programs built from a line's steps. Function calls sit between the two. They fall back to running a whole block and reading its run results, and they reach into the step machinery themselves. That keeps two run paths alive, with their logic duplicated. I want the step-based run to be the only way a line runs. A call should get its argument values from that run and should no longer carry a reduction path of its own.

Today `FunctionCall::Evaluate` calls `Call()`, consumes itself and wraps the result in an `AccumulatedExpression`. `Call` finds the instance and goes through `RunOn`, and `RunOn` calls `RunArguments`. `RunArguments` asks `LineStepsOf(argumentContainer)` for the group's program. If that program exists, runs only the group, and `ExecuteArguments` succeeds on the inner line, the values go straight into the instance. If not, it falls back to `ExecuteBlock` and walks `runResult` through `next` links, taking up to the declared parameter count. That fallback exists only because the tree reduction can still run the line. It also makes this file include `LineSteps.h` and know how a program is shaped. `ConstantExpression` and `HorizontalContainer` keep matching `Evaluate` paths, and `HorizontalContainer::GetValue` still looks at `runResult`.

Once the steps are the only run path, `Evaluate` and the fallback have nothing left to serve. The argument-running logic belongs with the code that builds and runs the steps. I will not have `FunctionCall` include the line program, because that code already includes `FunctionCall.h`, and the dependency should point one way. Instead, `Call` and `RunOn` take a plain function pointer. The caller passes the call, the declared count and the instance's argument list, and the line program supplies a function that fills them. A raw function pointer rather than `std::function` keeps each call free of allocation and type erasure. `RunOn` then passes `FunctionToken().parameterTypes.size()` as the count. `FirstArgument` now only serves the check pass, so its comment should say "check result".

Both branches of `Call` have to forward the callback. One creates a fresh instance when `running_` or `keepsState_` is set, which covers recursion. The other reuses `keptInstance_` under the scope guard. `CopyArgumentsItMayChange` still runs after the arguments when `onlyReadsArguments_` is false. The new argument runner has to cover what the fallback did. That includes a construct or block standing alone inside the parentheses, which runs and leaves no argument. Alongside this, `ConstantExpression::Evaluate` goes, and `HorizontalContainer` folds its `Reduce(bool)` into `Check` alone. Any remaining callers of `Call()` with no arguments, and of the removed `Evaluate` overrides, still need a look.

Tests should pin down calls with zero, one and several arguments. They should cover arguments with side effects being run exactly once, and a recursive call getting its own instance with the right values. They should check that a function which changes its arguments does not leak changes into the caller's variables. They should check that at most the declared count of values is handed over. And they should cover a call whose parentheses hold only a block.